When a saved file takes on the owner and group of the file it replaces, the group-only fallback's result is thrown away. Some builds probably still warn about this, and the code doesn't say what happens when both attempts fail. The build should be clean and that outcome stated.

Today `takeAttributes` calls `fchown` with the model's uid and gid. If that fails, it calls `fchown` again with the owner left as -1 and only the gid, and discards that result with `static_cast<void>`. Then it calls `fchmod` with `st_mode & 07777`. The ownership step has to come before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. My guess is that `fchown` is declared with an unused-result attribute in some C library builds, and GCC does not accept a void cast as using the result. That would leave the fallback call drawing a warning.

I'd rather not silence it with a pragma or a throwaway variable. Instead I'll join both calls in one `&&` condition. The group-only attempt still runs only after the full one fails. The empty body gets a comment saying that the file then keeps the saving user's owner and group, as any new file would. The `fchmod` call keeps running either way, and its unchecked result still needs a look. A test should check three things. A non-root save over a file whose group the user belongs to gets that group. A group the user doesn't belong to leaves the user's own group. The mode bits survive the ownership change.